Application icons that a desktop entry names by an absolute file path are still opened straight through Qt's image reader, and one path even hands the file to QIcon, which reads it when the icon is first drawn, on the GUI thread. These files come from outside and can be of any size or kind. They should be read and decoded the way every other outside picture is, with the same size and memory bounds, and never on the GUI thread.

Today `lookUpEntry` handles an absolute Icon value with a `QImageReader`. It turns on auto-transform and scales the image down to `AppIconView::side * 4` when the file is larger. It reads from the path with no cap on file size, and it skips the checks `OutsideImages` applies to other outside pictures. `iconForEntryIcon` is worse: for an absolute path it returns `QIcon(iconValue)`, which defers the read to paint time on the GUI thread. So one icon file is handled two different ways, and neither goes through the shared decoder.

I'll add one static helper on `AppIconView` that takes a path and returns a `QImage`. It reads the file with `readRegularFile`, capped at a new `maxIconFileBytes` of 4 MB, and returns a null image when the read fails or the file is over the cap. It then calls `OutsideImages::decode` with `maxSide = side * 4`, `maxStoredPixels` at 4096 squared, and `upright` set. That keeps the old target size and orientation but routes everything through the common decoder. The helper waits for the decoder, so it must never run on the GUI thread, and its header comment will say so. `lookUpEntry` already runs through `QtConcurrent` and can call it directly. `iconForEntryIcon` will return an empty icon for absolute paths instead of loading them, and its doc comment changes to match.

Callers of `iconForEntryIcon` then lose file icons, so the app chooser has to decode those files in its worker thread. It will decode each distinct absolute path once, keep the results by path, and turn them into pixmaps in `fill`. Any other callers of `iconForEntryIcon` still need a look. Tests should pin down that the helper returns null for an oversized file, a non-regular file and undecodable bytes, that it caps a large icon at four times the side, and that `iconForEntryIcon` is empty for an absolute path.